A window's pixels can only be fetched by polling a tiles endpoint with a frame number, which costs a request per check and falls behind. The HTTP server should also be able to hold a connection open as a raw byte stream of any content type. Each changed window's tiles can then be pushed to a client as they are drawn.

Today an HttpResponse can ask to keep its connection open only as a text/event-stream. The server then answers with text/event-stream and no Content-Length, and broadcast() fans each event out to every open stream. Pushing binary tiles that way would force them through event text, and every stream would get every window's tiles. So I am adding a second stream kind, byte_stream. It keeps the response's own content_type and sends the body as its first bytes. broadcast() must skip these connections. Instead, send_to_stream addresses a single connection by id, so each connection needs an id given when it is accepted. I also want to remember the request path and an int64 stream_mark. With the mark, a sender can record which drawing it has already sent without keeping a table of its own.

The format_response comment should say text/event-stream applies only to an event stream. It should also still say that no Content-Length goes out for any stream. Backlog limits should apply to byte streams the same way, so a slow reader gets closed. A test should pin down several things. A byte stream's body is its first bytes, including a NUL. Content-Type is application/octet-stream and there is no Content-Length. Broadcast events never reach a byte stream. Finally, byte_streams() reports each stream's path and mark.